When the game's language is switched to English, Qt's own dialog buttons and standard texts stay in Japanese, because Qt's Japanese translations are installed once at startup and never removed. Qt's built-in strings should follow the chosen language, Japanese or English, as the menus do.

Today InstallQtTranslations loads Qt's Japanese translator and installs it on the application for good. The comment there still assumes the window is always Japanese, but the main window can now recaption itself in English. Qt's stock strings such as dialog buttons would then stay Japanese. Nothing holds on to the translator, so nothing can switch it off later.

I keep the translator created at startup in a file-local QPointer, and add UseQtTranslations(bool) to install or remove it on demand. I keep one loaded instance rather than reloading or deleting it on each switch. QPointer guards the case where loading failed and the translator was deleted, or where it was never installed: the call then does nothing. The main window calls this from Recaption, only when the language actually changes.

The header needs the new declaration. A test should check that Qt's standard texts come out English after switching and Japanese again after switching back. It should also check that calling the function before installation is harmless.